Reading a register on a shared program folder takes no lock today. Only writes lock the file, so one workstation can read a record while another is halfway through writing it. Reads should wait for a writer just as writes do, within the same bounded wait, and they should report a register in use instead of returning torn data.

Several lock attempts made by one action should together share a single wait bound, so the bound is not multiplied by the number of attempts. The wait cursor should appear only on the GUI thread, because reads can also run on worker threads.

Right now `lockExclusively` tries `LOCK_EX | LOCK_NB`. If that returns EWOULDBLOCK, it builds a local `QDeadlineTimer` from `lockWaitMs()` and retries with growing pauses, starting at 1 ms and doubling up to 20 ms, until the deadline expires. The only caller in the record file is the write path, through a scoped write lock. Reads take no lock at all.

To lock reads I need a shared lock as well as an exclusive one, so the operation becomes a parameter. An action that locks several times, such as a block scan or a read followed by a write, should not get a fresh `lockWaitMs()` on every call. I'm therefore turning the wait into an object, `LockWaitBound`, that keeps an optional deadline. The deadline is created lazily on the first real contention, so an action that finds the lock free never starts it. Once the deadline is spent, later calls try the lock once and return right away.

`lockExclusively` keeps its signature as a one-shot bound, so existing callers behave as before. The record file needs a lock object per open register that uses a bound like this for reads and writes. That object has to move along with the file.

The wait hooks in the application must check the current thread, because a worker thread may now wait on a lock.

Tests should cover a few cases:
- a read reports the register in use while another process holds an exclusive lock;
- a later lock on a spent bound does not wait again;
- the test's held lock should block rather than fail when the lock is already taken.